The font popup lists some families more than once, with the foundry tacked on. Ghostscript's fonts, for example, show up as "C059 [UKWN]" and "C059 [URW ]". Users see confusing duplicates. A choice saved under one of those bracketed names also stops matching once the list shows plain names. Each installed family should appear once, under its name alone. A setting saved with a foundry suffix should still resolve to that family, so existing configurations keep their chosen font.

Today installedFontFamilies takes QFontDatabase::families() as given, removes exact duplicates and sorts case-insensitively. Qt gives a family that several foundries supply one name per foundry, each with a bracketed foundry tag. Those entries are not exact duplicates, so they survive and the popup shows each family two or more times. The fix is to reduce every name to its bare family before removing duplicates. I plan a small helper, familyWithoutFoundry. It finds the last " [" and, only if the name also ends with ']', keeps what comes before it. If the name has no closing bracket, as in "Odd [name", or the bracket sits at position 0, the name is returned unchanged. That way I don't mangle families whose names merely contain a bracket.

Stored settings need the same normalisation. fontIndexForSettings and fontFamilyFor both read Setting::FontFamily and look it up in fonts.families by exact match. A value saved as "DejaVu Sans [UKWN]" would miss and fall back to the index, or, when the index is -1, be passed through as a name that matches nothing. Running the stored text through the same helper at both sites makes old values find the plain family. I prefer this to keeping bracketed names in the list, which would keep the duplicates, and to rewriting saved settings.

For tests, installedFontFamilies must have no duplicates and no entry ending in ']'. The helper must strip "Nimbus Sans [URW ]" and leave "Odd [name" alone. fontByNameThenPosition should check that "DejaVu Sans [UKWN]" derives "DejaVu Sans". Querying QFontDatabase needs a QGuiApplication, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.